On the Folder sizes page the summary line above the lists is squeezed into a single line, so longer summaries get cut off. Some column headers and values in the folder tree and the file kinds list also don't fit well. The summary should be allowed to wrap onto a second line, and the columns of both lists should be resized so their text fits inside the existing list widths.

Right now the summary label is placed at y 8 with height 16 and the labelOneLine style, so it can only ever show one line. The lists start at pageListsTop 28 and are pageListsHeight 320 tall. I want the label to wrap, so I drop labelOneLine, move it up to y 6 and make it 28 high. The lists then have to start lower to leave room, so pageListsTop becomes 36. Cutting pageListsHeight to 312 keeps the bottom edge at 348, which means nothing below the lists has to move.

For the columns, I rebalance the widths instead of widening folderTreeWidth or fileKindsWidth, because those feed the overall page layout. In the folder tree I take width from Folder, On disk and Share and give a little more to Latest change. In the kinds list I narrow Kind, On disk and Share and widen Files. Files probably needs the extra room because the folder rows now use countText rather than filesText, and that text is likely longer. I should check that the kinds column sum (58+58+70+60) still fits within fileKindsWidth once addColumns scales it. A test should pin down that the summary wraps without overlapping the tree, and that list-rows for ids 27 and 28 returns every column. The new tab-at command in the test driver can give the screen point to click the tab so the page can be checked.